The command-line tool can open a league folder and write to it while the main program, or another copy of the tool, has the same league open. Two writers to one folder can clobber each other's records and settings. Read-only commands have a second problem: they still save preferences when they finish. Commands that change a league should refuse to run while another program holds that league, and should say why. Commands that only read should run alongside and leave the folder untouched. Scripts then get a clear refusal status instead of silent corruption.

Today every command that opens a season does it through SeasonSession. SeasonSession holds a reference to Singleton::instance(), loads the preferences, opens the season, and on destruction saves the preferences and tears the registry down. Nothing checks whether another program is working in the same folder. Every command also saves preferences at the end, even pure queries like value or list. So a read-only run can overwrite settings that the main program is about to save, and a writing run can collide with anything.

There is already a LeagueLock in records. I want each command to declare whether it changes the league, and I want the session to take the folder's lock when it does. Registration gets a second function pointer beside the run function. Most commands are either always-writing or never-writing, so alwaysChanges and onlyReads cover them. prefs is mixed: show only reads and set writes, so changesUnless checks the subcommand against a list of reading names. main() can evaluate that function on the argument list and put the answer in Options::changes before dispatch; that wiring still needs checking in main.cpp. I prefer a per-registration predicate over each command grabbing the lock by hand, because the session is the common path. It also means the read-only decision lives next to the usage text.

Order matters in the session. The lock has to be taken before Singleton::instance(), because building the registry already reads the sticky settings a writer may be saving. It also has to be released only after teardown. So m_lock is declared first, and the registry becomes a pointer that stays null on refusal. The destructor returns early when nothing was opened, and it saves preferences only when m_changes is set. reportFailure() prints the refusal message when there is one. Commands that don't use a session need the same behaviour. prefs set and sample take the lock themselves through a small claimLeague helper, which prints the message and returns the refusal status. sample locks only when the target directory already exists, since a missing folder holds no league. The path in the message is printed as the system gives it, not as record text.

open counts as a change even though it looks like a query, because a season opened for the first time gets its files written. I should comment that next to cmdOpen.

Tests should pin down a few things:
- with a foreign holder of the lock, open, prefs set and sample on an existing folder return the refusal status, print the message, and write nothing;
- list, value, dump, seasons and prefs show still succeed under the lock and leave the preference file byte-identical;
- sample into a nonexistent directory still works;
- the lock is released after a normal writing run, so a second run can take it.